Two gaps in the collection view. First, while a drag hovers over the view, nothing scrolls: a user dropping files onto an item that is currently off-screen has to give up, scroll, and start the drag again. Holding a drag near the top or bottom edge (or the leading/trailing edge for a horizontal layout) should scroll the content steadily. It should stop once the pointer moves back toward the middle or the drag leaves. Second, if code outside the view deletes one of its item widgets, the view must not keep using it. It should rebuild that slot with a fresh item on the next layout.

Today dragMoveEvent only filters the event, asks validate() for an operation and a DropProposal, and updates the drop target and indicator. The content offset never changes during a drag, so targets outside the visible range cannot be reached. Separately, the view keeps raw CollectionViewItem pointers in m_live, in the per-kind m_pool vectors and in m_transition.moving. If anything else deletes one of those widgets, those containers hold a dangling pointer, and the next layout or animation step dereferences freed memory.

For auto-scroll, I compute the pointer's coordinate along the layout axis from m_geometry.isHorizontal(). A position in [0, autoScrollMargin) gives direction -1. A position in (extent − autoScrollMargin, extent] gives +1. Anything else gives 0 and stops scrolling. I keep the direction in a member and let a single lazily created Timer read it, so each move event just updates the direction and starts or stops the timer. That avoids tearing the timer down and recreating it. Each tick moves the relevant scroll bar by scrollStep, reusing the step the arrows already use. I go through the scroll bar rather than setting an offset directly so clamping at both ends comes for free. The timer lives on the project's Timer type, probably so the test's virtual clock can drive it. I still need to confirm that start(autoScrollInterval, true) makes it repeat. dragLeaveEvent must stop it, and so, I think, must the drop path, which I still need to check. Otherwise the view keeps scrolling after the drag is gone.

For deleted items, the item needs a way to tell the view it is going away. A new forgetItem removes the pointer from m_live, from every pool and from the moving set. When it was live, it calls setNeedsLayout so the slot is filled again. The item's own destructor should call this through its m_view back-pointer; that part is probably in the item's file and still needs a look. One catch is teardown order: the items are children of the viewport and die after CollectionView's members are destroyed. So the view's destructor has to clear m_view on each direct child item first, or they would call into a half-destroyed view.

The drag test should send a QDragEnterEvent first, since moves and drops only reach a widget that accepted the entry. It then rests near the bottom and advances the clock to see the offset grow, moves to the middle and checks the offset holds, and finally moves near the top and leaves immediately. The offset must stay unchanged after the clock advances, which proves the leave stopped the timer. The deletion test deletes item 3, runs one event loop pass, and expects ten visible items with "App 3" back at index 3.

While here, I am making refusedDropsAreNotAccepted realistic by sending an enter event first. I also want it to pin down that the data source is consulted on enter, move and drop even though it refuses each time, so its log grows by one at every step.